zq-rankd has a single store for everything. Registrations and every read go to the same database: the page writer and the pages served per request, such as /score/find. With PostgreSQL, this means all read traffic lands on the primary. It cannot be moved to a hot standby that replicates it. We want zq-rankd to optionally read from a separate location, named by a --read-store option or ZQ_STORE_READ, while registrations keep going to the store. A standby rejects writes and table creation, so read connections must not try either.

Today zq-rankd opens every connection with open_store(settings.paths.store(), error). PageWriter::run lazily opens its store that way, and so does worker_store for each worker. The page writer and the workers therefore connect to the same location as the registrations. PostgresStore::open also always runs the SCHEMA statement inside a write after connecting, so every connection tries to create or check tables. Simply pointing a reader at a standby would fail there, because a hot standby takes no writes.

I need two things. The first is a second location in ServicePaths. It gets a read_store_location field, empty meaning the store itself, and a read_store() accessor that falls back to store(). Its resolution from ZQ_STORE_READ belongs in the paths code and still needs checking there. The second is a way to tell open_store that a connection only reads. A defaulted StoreUse parameter (READ_WRITE, READ_ONLY) keeps every existing caller unchanged. PostgresStore::open then returns right after connecting and setting the notice processor when the use is READ_ONLY. The SQLite path ignores the flag, which seems fine: a reader on the same file still wants the tables. I could have added a separate reader-opening function, but threading one enum through open_store and open_postgres_store is smaller.

In zq-rankd the page writer and worker_store switch to read_store() with READ_ONLY. Registrations keep using store(). read_options gains --read-store, and USAGE plus the header comment mention it. An edge case is that without --read-store the readers connect read-only to the primary and skip schema creation. That is probably fine, but only if the registration side has already created the tables. Otherwise the first reads fail until it does, and the page writer just logs and retries.

The test harness needs RankingService::start to pass a read store to the service script. It also needs a standby_location helper that brings up a streaming standby. The test should register a block through the primary, then see it on the page and through /score/find. It should open the standby read-only, see the totals, and have add fail with a "read-only" error. It should also confirm through pg_stat_activity that zq-rankd's readers hold at least two connections to the standby.